Converting positions in a large rich-text note is only fast while consecutive conversions stay in a single paragraph. Drawing a screen, or an editing procedure that works around the caret, moves back and forth across many nearby paragraphs, and each move falls back to a lookup in the document's block tree plus a fresh search for line separators. Nearby paragraphs that were recently converted should be found again cheaply. Positions must stay exactly correct after every kind of edit near them: typing, new or joined paragraphs, line breaks, formatting, bullets, undo/redo, setting the text and loading a file.

Today `TextIndex` keeps one cached paragraph, `m_last`, whose `position` of -1 means "none". `paragraphAt` returns it when the position falls inside it. Otherwise it calls `findBlock`, rebuilds `m_last` and runs `findSeparators` again. `toDocumentPosition` narrows its search only when the text position falls inside that same paragraph, from its text start up to the LF after its break. Any pattern that visits two or more paragraphs in turn throws the cache away each time.

I plan to keep a small vector of recent paragraphs, `m_recent`, sorted in document order and capped at `kRecentParagraphs` (64). I also keep an index, `m_newest`, to the one used last, so the common case is still a single check. Sorting by document position also sorts by text start, so both directions can use `upper_bound`. The text-side lookup becomes `recentAtText`, with a paragraph holding positions up to `textBreak() + 1` because the LF maps to the break. Small helpers on `Paragraph` (`contains`, `breakPosition`, `textStart`, `textBreak`) keep those bounds in one place. When the vector is full, I drop whichever end is farther from the new position, then find the insertion point again. A plain LRU would need more bookkeeping, and distance matches how editing near the caret behaves.

The risky part is edits. Paragraphs wholly before an edit are unaffected. The one the edit stays inside can be patched. Every paragraph after it shifts in position, number or separator range, so it is simplest to drop those. `followParagraph` therefore becomes `followParagraphs`, and a `forgetParagraphs` clears everything for whole-text replacement such as setting the text or loading a file. The `contentsChanged` path needs a look to call these correctly. A test should convert a band of paragraphs, 30 to 89, which fits under the cap. It should then apply each kind of edit before, inside, at the edges of and after that band, and compare every position both ways, plus the text length, against an independent count.